Every picture in a document is rendered twice. It is rendered once while the document is read, and then again from its raw bytes when the document is published. For documents with many or large pictures, especially big WordPerfect graphics, publishing repeats work that has already been done. It can also wait on the font database for pictures that never needed it. When a publish is given the pictures rendered at read time, it should reuse them. The output must stay the same as before, and publishing with nothing supplied must keep working as it does today.

Today `PictureExporter` takes each inline object and keys it by a SHA-1 over the MIME type, a NUL byte and the data. It starts one job per distinct picture. In `start` it asks the codec whether the picture needs fonts and, if so, calls `prepare` before handing `convert` to the pool. `convert` first tries the inline SVG route for WPG data. Otherwise it calls `codec.encode` on the raw bytes, which decodes and draws the picture from scratch. Nothing in this path can use a rendering made earlier, even though the document reader has probably already drawn these pictures.

The codec is splitting its work into a separate render step and an encode step that takes a rendered picture. That gives a place to plug in earlier results. I'll let the exporter take an optional picture cache, passed down from `Publisher` through the publish options and defaulting to null so existing callers are unaffected. `start` checks whether the cache has the data. If it does, I skip `needsFonts` and `prepare`, since a picture rendered ahead of time needs the font database only if it turns out to show text after all. `convert` then takes the cached rendering and falls back to `codec.render` when `take` returns nothing, so a picture that has dropped out of the cache is still handled. It finally encodes to JPEG or PNG as before.

For the inline SVG route on WPG data, a cached rendering is used only when the SVG fails. When the SVG succeeds I drop the entry so the cache does not hold it for nothing. The re-conversion in `finish` for jobs that reported `needsFonts` passes `cached` as false. By then the entry has probably already been taken, and a fresh render with fonts prepared is what that path is for.

I'm also replacing the SHA-1 key with a small key struct holding the MIME type and the data, with equality and a `qHashMulti`-based hash. QByteArray shares its storage, so keeping the data in the key should be cheap. This drops a full SHA-1 pass over every picture on the writer's thread and makes matching exact rather than digest-based. The `QCryptographicHash` include goes, and the header gains the key struct, the cache member, the forward declaration and the new constructor parameter.

Tests should pin down several things. Publishing with a cache must produce the same files and references as publishing without one. A picture the cache holds must not be rendered again, and its entry must be consumed. A successful inline SVG for a cached WPG must drop its entry. A picture missing from the cache must still convert. A cached picture that shows text must still end up rendered with fonts through `finish`. Duplicate objects with the same type and data must still share one job, and objects with equal data but different MIME types must not.